Every committed edit, undo or redo makes the object browser rebuild its whole tree, even when only one table on the page changed. Expanded nodes and the current selection are lost, and large diagrams refill slowly. Views should be able to learn which objects a change touched, so they refresh only those. Loads, page switches and whole-document edits should still trigger a full rebuild.

Today TDesignerControl reduces every change to the single changed() signal, sent by NoteChange directly or from EndUpdate once the outermost bracket closes. A listener cannot tell whether a whole document was loaded or one table was renamed, so the object browser's only choice is to Refill everything. I plan to collect what changed while the bracket is open and emit it in a new contentChanged signal, just before changed(). Existing listeners of changed() then keep working unchanged. A second NoteChange overload takes object identifiers. The plain NoteChange marks the change as whole.

The tricky part is merging inside a bracket. If no change is pending yet, the first identifier call starts a partial change. Later identifier calls append their IDs. A plain NoteChange at any point forces Whole, and a later partial call must not undo that, which is why appending only happens while the change is not already Whole. EmitChange takes the accumulated change with std::exchange, so the next change starts out Whole by default. A test should check that mixing both calls in one bracket yields Whole, that two partial calls yield the union of their IDs, and that a reset happens after each emission. The form has to forward contentChanged, and page switches and loads must send a Whole change.